Colouring large files with a compiled highlighting language is slow. Today the driver asks the parser for one token at a time, and the scanner reads every character through the stream's virtual operations. Long stretches of plain text, such as prose, whitespace or long runs of one character, therefore cost a full scan and a call into the driver for each character. We want the parser to colour a record's tokens much faster. The style bytes must stay exactly what token-by-token scanning gives today, including for derived streams, custom parse handlers and containers, and across edits, undo and redo.

Right now TCodeMemoParser::ScanToken is the only way in. Every character goes through TEdStream's virtual CurrentChar/Next/AtEnd, and every token costs a return to the driver. groupContains is an out-of-line lookup against the group manager. SelectTokenTable walks the current state set against InStateOwners to pick the start table each time the states change. For text made mostly of tokens of value 0 and length 1, all of that work happens once per character.

I want two gains. The first is to let the driver ask for many tokens in one call. I'll put a virtual ScanTokensBefore on TCustomCodeMemoParser, with a default that just loops ScanToken and memsets each token's value into the style buffer. It stops at the first token that took nothing, ends at or past `limit`, leaves a container open, or leaves a token pending, and reports that token's place in a TTokenPlace. Any language keeps working unchanged. TCodeMemoParser overrides it so it can stay inside the scanner between tokens. The second gain is direct reading. When the stream really is a plain TEdStream, and not a subclass that might watch or change the reading, I can copy its place into a TRecordCursor and read the record's bytes without virtual calls. So I'll make scan, matchElement, matchBody, runHandler and runStartRecord templates over the cursor type, with free markOf/restore helpers that map GetPos/SetPos onto Mark/Restore. A single template body keeps both paths equal by construction, which is better than a hand-written second scanner that could drift. beginScan reports whether direct reading is allowed.

Custom parse handlers expect a TEdStream, so the TRecordCursor overload of customParse has to hand the cursor's place to FScanStream with SetPlace, call the handler, and take the place back afterwards. FScanStream must be set on every scan.

For plain characters I'll cache, per state set, which characters give value 0 and length 1 with no state change. I'll keep separate sets for inside a failed mail start and for word starts of the keyword table and the trie, since those can't be skipped blindly. skipPlainChars then writes zeros across the run within the record and short of `limit`. The entries live in a vector reserved to kMaxPlainEntries (255), so FPlain pointers never dangle. They are found through a 1024-slot byte index by hash. When the cache is full I'll forget everything rather than evict. FPlain is cleared in SelectTokenTable, and entries are dropped in Clear and on reset. FGroupSets is refreshed when groups are added, so groupContains becomes an inline bounds-checked lookup, and an unknown id contains nothing. The cache is only kept fresh while FStoring, so plain ScanToken calls don't pay for it.

There are edge cases. Skipping must stop one character before the record's end and before `limit`, so the final token still goes back to the driver with its place. The same goes for skipRepeats, which passes over repeat-group characters inside the record but leaves the last one. A state change inside a token means running enterStates, so the start table and the plain set both follow. Containers and pending tokens must end the bulk run, as in the default.

The driver and ParserBase need the new virtual and TTokenPlace, and TLineRecord needs a forward declaration. The test should colour random text built from pieces of html, javascript and text, with runs long enough to span several records. It should compare the bulk result against token-by-token scanning, which I can force with an OnTokenSeen handler, and against a counting derived stream that keeps the virtual path.